Every place that reads or writes a stored preference spells out the section, the key and its own fallback value, for example whether the firewall option is on. Copies of the same fallback can quietly drift apart, so screens may disagree about a setting that was never saved. Each preference should have one default, defined once, that every screen honours, and the stored values and behaviour should stay the same.

Right now the signup dialog reads the firewall preference with GetProfileInt(SECTION_PREFS, KEY_HAS_FIREWALL, 0) != 0 when it is built. In accept() it writes the value back with WriteProfileInt. The login dialog, the news page and the IRC client repeat that same triple for the same key. The autologin key shows the risk: OnInitDialog and the retry timer fall back to 0, but LoadForm falls back to 1 so the checkbox starts ticked. That difference is real and intended, yet it is hidden in a literal at each call site. I will give each setting a single named entry in util/Settings.h that holds its section and default. Call sites then use ReadFlag or ReadSetting and WriteSetting. The autologin case becomes two named entries and stops being two differing literals.

In this file I replace both firewall calls and swap the platform/Profile.h and util/SettingsNames.h includes for util/Settings.h. I keep platform/Profile.h only where something else from it is still used, such as CProfileBatch in StartSession. The per-user check interval needs a section argument on WriteSetting. A test should check that an unsaved firewall flag reads as false and that sound reads as on. It should also check that a value written by signup is what login and the IRC client read back.